The event list renderer and the script editor each hard-code the geometry of the script area on the main panel. The renderer has the page top, rows, row height, icon and banner offsets; the editor has the click regions; the page icons sit in yet another place. These copies must agree, or clicks land on the wrong line or button, and nothing ties them together. The layout of the script lines should be stated once, so that drawing and press handling cannot drift apart when one of them is adjusted.

In this renderer, the main-panel target in kTargets starts the script page at y 50 and uses kRows = 10 and kRowHeight = 30. drawIcon places the GFEVM icon at x + 170, y + 10, and drawBanner places the GFevnai strip at x + 200, y + 10. The script editor repeats the same numbers on its own: kIconsLeft 170, kLinesLeft 200, a 30-pixel row, ten lines per page, page buttons at 360 and 384. The element click handler splits a row into halves with its own copies of 30 and 15. Every one of these is a separate literal. A layout tweak in one place would silently break hit-testing in another.

I will name the shared values once in the event list page header: page top, line count, line height, icon left, banner left, picture top, and the page icon position and size. Each file then takes them from there. I keep the local names kRows and kRowHeight as aliases so that the bodies of the functions do not change. The pop-up target at (350, 40) stays a literal, because it is a separate preview and not the panel's script area. The 30-pixel banner height and the icon sheet constants also stay as they are.

The editor's derived bounds need care. kRowsBottom becomes kScriptLinesPressTop plus ten rows minus one, and that must still come out at 359. The right edge of the button becomes left plus size minus one, so 178 must still hold. A test should check that every derived value equals the old literal. It should also check that a click at a given y maps to the same line that the renderer draws there.